Views still talk to one another through app messages posted to panes they reach via the frame host, such as unit picked, unit added, unit refresh, scan studio and check units. These should become direct, typed Qt signals wired once by the main frame. Then the frame host no longer hands out pane objects, and the message switch in the frame can go.

Today CFrameHost exposes FrameTarget, StudioListPane, ControlPane and NavigationPane, so any view can send WM_* messages to any other view. CMainFrame::event decodes WM_SCAN_STUDIO and WM_CHECK_UNITS. ShowAnswerMark, connected to CUnitControl::answerMarked, sends WM_UNIT_REFRESH to both the navigation pane and the studio list pane. Because of this indirection, nothing checks the routing at compile time. I'll remove the four pane accessors from the interface, and with them the frame's override of FrameTarget. I'll keep StudioListPane, ControlPane and NavigationPane as plain non-virtual methods on the main frame and the test host, because tests and the demo still look at them as widgets.

In CreateClientArea I'll connect the signals directly. scanRequested and checkRequested go to StartScan and OnCheckUnits, and they stay queued so the choice's handling finishes before the scan dialog opens. unitPicked goes to the control panel and to FollowCurrentUnit, and panelReset also goes to the control panel. The connection callback calls m_control->OnConnectionChanged. ShowAnswerMark goes away, so I need to check that the views now react to answerMarked themselves. The tests should use QSignalSpy on unitListed to confirm that the notice still arrives queued and carries the right UnitRef, and that units destroyed meanwhile produce no emission.